The form14 test steps keep their own copy of the logic that reads the primary selection once it has been freshly claimed. That copy duplicates what the window's line-edit read already does internally. Tests should read a focused box's text through the shared window harness so the stale-selection check lives in one place.

Today Window::readLineEdit clicks a point, presses ctrl+a and then waits until the primary selection's TIMESTAMP differs from the stamp taken beforehand before it reads the text. The form14 steps need the same thing without the click, because the file dialog's box is already focused. So focusedText there reimplements the xclip TIMESTAMP polling against the XServer by hand. I'll split the harness routine into a public selectionAfter that takes a std::function to perform whatever claims the selection, plus a bound. readLineEdit then becomes a thin caller that passes click plus ctrl+a, and focusedText passes only ctrl+a with the same 3000 ms bound and no longer needs the server.

The header needs <functional>. Since wait.h now comes through the harness/ path, the include is adjusted to match. Behaviour should stay the same: nullopt when the stamp doesn't change within the bound. A test should confirm that a repeated read of unchanged text still returns it, because the stamp is fresh, and that a select action which claims nothing yields nullopt.